When a configure option's text value cannot be kept as typed in the device's store file, the tool still stores it, probably altered. It should refuse such a value with a clear message naming the option, store nothing, and report store failures more precisely than just "busy".

Today `applyConfigureOptions` walks `kTexts`, makes folder values absolute, and assigns `cp1250(value)` into the device field without checking anything. Any text the store file cannot represent as typed goes in quietly. My guess is that characters outside cp1250, or characters the file format itself treats specially, get mangled. I want a check, `unstorableText`, that returns a reason string. I'll run it on the raw value before the folder normalisation, so the message describes what the user actually typed. If it finds a problem, I return false with an error naming `--option` and saying nothing was stored. That relies on this happening before any store step, which I still need to confirm in the caller. Because the check runs per option inside the loop, earlier options may already have been assigned to `device` in memory. That only matters if the caller persists the device after a false return, so I need to look.

Separately, the dialog path passes `storeBusy()` to `sayNotStored`. A bool can only say busy or not busy. I'm switching it to `storeFailureKind()`, which means `sayNotStored` and the configuration class need matching changes. Tests should cover that an option value containing an unstorable character is rejected with the option name in the message and leaves the store file untouched, and that ordinary values still store.